Loading a dictionary from raw file bytes takes a detour it doesn't need. The whole libxml2 tree is copied into our own XmlNode tree, and only then is the dictionary read out of that copy. For a reader that only looks at the document, the copy is wasted allocation and time, and dictionary files can be large. Byte loading should read the parsed document in place. The results must not change: every document, including odd ones with processing instructions, CDATA, comments, mixed content, namespaces, entities or unsupported versions, must load into exactly the same dictionary as loading the same text through the existing path.

At present LoadXMLData builds an XmlDocument, calls LoadXml on the bytes inside a try that turns XmlException into false, and hands the document to LoadXML. That function finds the root, reads its version attribute and, for a plist root, takes the first element child through FirstElementChild. It then calls ParseXML, which walks the children of an XmlNode by index, skips anything that is not an element, and reads text through NodeContents. NodeContents appends text children as their text and every other child as its XML. All of this works on the copied tree, so bytes pay for a full copy even though the reader never changes anything.

The cost is the copy itself. The framework can now hand out libxml2's own tree through a ParsedXml object whose Element answers Name, GetAttribute, FirstChildElement, NextSiblingElement and Contents, and is truthy only when it points at an element. Its header promises answers that match what the copied XmlNodes would give. I want the dictionary reader to walk either tree with one piece of code, not maintain two parsers that could drift apart.

The reader therefore becomes templates over an element type. ParseXML and ReadValue go generic, and the root handling moves out of LoadXML into LoadRoot, which takes the dictionary and a root element. The XmlDocument overload still needs an element-shaped view of our own tree. I'll write a small CopiedElement that holds a parent pointer and a child index. Its constructor moves forward to the first element child at or after the index and becomes "none" if it runs out. NextSiblingElement is just the parent at the next index. Node contents move into XmlNode::Contents in the framework, with the same text-or-XML rule, so the local NodeContents goes away. ReadValue now takes the name as a parameter, because ParseXML already fetches it once for the key check. On the bytes side, LoadXMLData constructs ParsedXml inside the try and calls LoadRoot on DocumentElement. The document has to stay alive while LoadRoot runs, and it does, since both sit in the same scope. Exceptions still map to false.

The edge cases are where the two readings could diverge. The rejection rules must be identical: no root, a plist whose first element child is missing or not named dict, a plist version above 1.0, or any other root above 1.1. The plist check deliberately looks at the first element child, not the first child. For CopiedElement(document, 0) I need the document's first element child to be the root, skipping comments, processing instructions and a doctype before it, as DocumentElement did. Contents is the subtle part. The in-place version reads text and CDATA directly and handles the character processing instructions. For anything else it falls back to copying the element's children and asking the copy. So a key containing an element, or a string with comments and markup, must still come out as the XML the copy would have written.

Nothing outside this reader should change behaviour. The text overload of LoadXML still builds an XmlDocument and goes through the copied path, and that leaves me a reference to compare against.

The test should load a set of documents both ways, from QString text and from its UTF-8 bytes, and require that the success flags agree and that ExportXMLString matches in both property-list modes. The set should cover character processing instructions (valid ones, a U+FFFE one and an unknown target), mixed markup with comments and CDATA, element children inside a key, a byte order mark, a namespaced plist root, a DTD entity, nested dicts and arrays with real, date, color and null values, an unsupported version, and a root holding only a comment.